The random code stream test never runs long enough for the adaptive code tree to be rebuilt. Every stream is under 3000 bytes and asks for at most 20000 output bytes, so the rebuild path is never compared against the reference decoder's calls. A few much longer streams are wanted so that the rebuild is exercised. Separately, when a vector test fails, its name shows the case's raw bytes rather than which file it came from. It should name the file.

UnpackStream.RandomStreamsMakeTheReferenceDecodersCalls runs 300 rounds. Each draws a code buffer of random() % 3000 bytes and a length that depends on round % 5: under 64, zero or slightly negative, or under 20000. That covers odd trees, offsets and ring positions. The tree is probably rebuilt only once the accumulated weights grow large, and short streams like these likely never get there. I make every 100th round (round % 100 == 99) a long one: a 120000-byte random buffer and a requested length of 600000. That should come to roughly 90,000 symbols, enough for several rebuilds. The other rounds keep their existing switch. I could raise the sizes for every round instead, but that would multiply the runtime for little gain. Three long rounds are enough to reach the rebuild.

On long rounds I skip the random() calls for both the buffer size and the length. That shifts the generator's sequence for every round after round 99, so later rounds see different streams than they do today. That is acceptable because the test checks only that both sides make the same calls, never specific outputs. A negative or tiny length must still work on short rounds, and the long rounds bypass the switch entirely.

For the parameterized Vector suite, gtest prints a VectorCase as its bytes. I add a PrintTo overload for VectorCase that writes c.entry.file, and include <ostream> for it, so the parameter is shown as the vector file's name. Beyond that, the test only needs to pin down that the reference and the unpacker agree across rebuilds on the long rounds.